Window > Cascade squeezes every MDI window down to a small default size, so titles and labels get cut off (a title shows as "Gra..."). After cascading, each window should keep its current size and stay readable. The screenshot text-fit checks should also stop misreporting window titles.

Today CascadeWindows calls the MDI area's own cascadeSubWindows. That shrinks each subwindow to its size hint, which is what truncates titles. In the test file, the Window-menu test checks only that three distinct title-bar tops and lefts appear after Cascade. It never checks that the text still fits. So I add an unfitTexts check on every subwindow right after Cascade, before the screenshot. The real fix goes in the form: step through the subwindows in creation order, restore any that are maximized, and place each at its own size with an offset of title-bar height plus frame width. Then restore the previously active window.

Separately, expectTextsFit can measure a top-level title before the window manager has added its frame. At that point frameGeometry still equals geometry and the width is too small. So I wait, bounded at 2000 ms and without asserting, until the two differ. Some window managers may never frame the window, and that must not fail the test. The title report in the shared helper also gains the needed and available widths, which will help diagnose any future failures.